Joining drawings is slow and uses too much memory as the output grows. Each time the output is opened to append another file, every page and master already in it is checked and then held fully parsed, even though the join never changes them. Pages that are checked but unchanged should not stay parsed, and renaming pages must still update references everywhere.

Today checkStructure parses each page's Shapes with xml::forEachShape and each master to check its root element, and those parsed documents stay in the package. A join reopens the growing output for every file it appends, so memory and work grow with the number of pages. Right after a part is checked, I want to call releaseIfUnchanged on the package so an unmodified page or master goes back to being held as read. The catch is renamePage: it calls pageContents on every page that keepsReferences does not keep, which would parse each such released page again. Only Pages[...] formulas and SubAddress cells name pages, so I guard that call with mayContain on the part for those two strings. PageSheet renaming stays as it is. The guard is a textual precheck, so a false positive only costs a parse.

The test has to cover a drawing the engine saved, not just one written by hand. I save the hand-built file once and run the same rename on both the original and the resaved copy. For both, the Pages[...] formula and the hyperlink in page1 must be renamed, and docProps must list the final names.